When emulating players older than SWF 8, the HTML text reader drops every whitespace-only run that sits between tags. That also wipes out meaningful content such as `<font> </font>` or `<b> </b>`, so spaces the author formatted deliberately go missing. Whitespace inside character-formatting tags should be kept.

Right now `read` checks, for `swfVersion < 8`, whether a run begins at the start of the input or right after a `>`, and does not itself start with `<`. If that run is only HTML spaces up to the next `<` or the end of the input, it gets dropped. The check never asks which element encloses the run. So a space that is the whole body of an inline formatting element, for example a coloured or bold space, is thrown away along with the layout whitespace between block tags such as paragraphs.

I will gate the rule on the innermost open element, using `open_.back().name`. Whitespace is still dropped when nothing is open or when the top of the stack is some other element. It is kept when the top is one of font, b, i, u, a or span. Looking only at the innermost tag means that `<b><p> </p></b>` still drops the space, which seems correct. Whitespace between `</font>` and `<font>` is also still dropped. Tag names probably need to be stored lowercased for the comparison to match, and I should confirm that. Tests should cover these cases:
- `<font> </font>` and `<b> </b>` keep a formatted space under SWF 7.
- Whitespace between `<p>` tags is still dropped.
- SWF 8 and later is unaffected.